Closing the game window does nothing sensible while playing. It should behave like Esc: save lives, score and level so the game can be continued from the menu, end the session, and lift any pause. When the window loses focus, the game should pause as it does with p.

Right now `saveAndLeave` sits in the anonymous namespace of the keyboard code, so only the Esc branch of the key scan can reach it. `playPass` calls `platform.events.pumpMessages()`, which returns nothing, so window close and focus loss never reach game logic. The event pump now returns `WindowEvents`. `playPass` keeps that value and, on `closeRequested`, calls the same save-and-quit path Esc uses rather than a copy that could drift. For that, I move `saveAndLeave` out of the anonymous namespace, unchanged, and declare it in the header next to `handleKeyboard`.

Ordering matters. The close is handled before `handleKeyboard`, so the scan then goes on as it does after Esc, and the pause is cleared the way Esc clears it. Focus loss sets `paused` after the scan, so a key still latched from before the focus left cannot lift the pause right away. Every `EventPump` implementation must return the new type, so test doubles like `NoEvents` return an empty `WindowEvents`. Tests should pin down three things. A close request sets `canContinue` and the saved lives, score and level, and sets `quit`. A close during a pause leaves `paused` false. A focus loss leaves `paused` true after a pass in which p is held.